The time-zone window ("TZ Help") only lists the fixed zones from TZ.DAT. Clicking one puts a single standing offset into the entry window's zone field. That offset is wrong for any place whose clocks changed over the years, such as daylight saving, old local mean time, or an hour that happened twice. Users want to find a place by city or area name in the tz database, for example New_York. Picking it should fill the offset that was actually in force at the date and time already typed in the calling window. The window should also show which rule applied, so the choice can be checked.

Today TimeZoneForm builds one QListWidget, lstTimeZones_, from the session's TimeZoneRecord list, plus a Quit button. lstTimeZones_Click copies the chosen record's offset into the caller's zone field and sets East for a negative zone. The window is sized to the longest line and to kHeightPixels, which is 420. Nothing here knows about dates, so a New York birth in July 1950 and one in December 1950 get the same offset, and so does one in 1880.

The project already has a zone-history layer: ZoneForClock(zoneName, LocalClock, Fold) returns an EntryZone with fieldText, a ruleLine, a problem and a kind. I'm adding PickZoneName next to it in entry_zone. It reads the caller's typed clock through TypedLocalClock on the PlaceFields' clock, asks the Yes/No question for a repeated hour, and reports a skipped time or a missing date in a message box. When it succeeds it writes the zone and East and returns the rule text. Keeping that logic outside the form means the form only does wiring. It also means the same pick can serve natal and diurnal callers alike, since caller_ already carries which fields to fill.

I'll keep the TZ.DAT list rather than replace it. Users know it and the existing click behaviour is tested. Below it I'll add a labelled QLineEdit, txtZoneSearch_, with a placeholder. Its textChanged fills a second list, lstZoneNames_, from ZoneNamesContaining. I'll call the search handler once in the constructor so the names list isn't empty at first. A lblZoneRule_ with word wrap shows the returned rule line. The old list gets stretch 3 and the names list stretch 2. The height goes up to 640 to fit the new widgets, and the width stays tied to the TZ.DAT list. After a successful pick I call workstation_.AnnounceEntryChanged() so the entry window shows the new field. When PickZoneName returns nothing, the label is left alone and nothing is announced, because the message box has already told the user why.

A few edge cases need care. Clicking a name before the date, hour and minute are typed must not guess a moment. Offsets that aren't whole hours, like New York's local mean time, must come through as the fractional text the history layer gives. West zones must leave East unchecked. The repeated hour in November needs the earlier/later choice so that Yes gives EDT and No gives EST. The skipped hour in March must show exactly one message and leave the field's previous value in place. The header needs the new slots and members, with forward declarations for QLabel and QLineEdit. The header comment should also describe the search.

The test should open TZ Help from the natal window with the golden New York data typed in, type "new_y" and check that the list holds exactly America/New_York. Then it should go through several cases: December 1950 gives 5 and EST, July 1950 gives 4 and EDT, 1880 gives 4.933889 and LMT, and the repeated hour in 2021 answered Yes gives EDT and answered No gives EST. Each case checks txtZoneSearch-driven picks against the zone field, East unchecked, the start of the rule label and the number of messages. A skipped 2:30 in March should keep "5" and raise one message.